Today InstallUpdate only reports success or failure. A failed update whose rollback also fails cannot be told apart from a clean rollback, even though the old installation may be left incomplete. The caller needs to know which of the three outcomes happened so it can react properly.

InstallUpdate currently returns a bool. It runs Begin, ReplaceFiles, Commit and Finish and rolls back on failure. RollBack can itself fail, returning false and leaving the journal in place, but that information is lost in the single false. I am replacing the bool with an enum, InstallResult, that has three values: Installed, RolledBack and NotRestored. I prefer this to a second out-parameter because the caller can switch on one value. For NotRestored, strReason will carry both the replacement failure and what could not be restored, with the name and the reason. The rollback failure texts then need a helper that leaves out the "更新失败，替换文件失败：" prefix.

Every existing caller and test that treats the result as a bool has to change. In this test file, the success case now expects Installed. The missing-download case now expects RolledBack, and it still checks the exact reason text and that the old files are untouched. The NotRestored path also needs a test, probably one that uses the fault-injection preload to make a restore rename fail. Other callers, such as the update run, still need a look.